The command-line solver handles tree files with a UTF-8 byte-order mark the same way the main window does. A tree file saved as UTF-16, which Windows editors often produce, either with the FF FE or the FE FF mark, gets no such handling. Its bytes reach the parser raw and are not read as the tree they hold. The solver should accept UTF-16 tree files in either byte order and solve them like their UTF-8 equivalents. If the file holds bytes that are not valid UTF-16, such as a lone surrogate, it should still be solved, with a warning on stderr.

Today ReadTreeText reads the whole file into a TLargeBuffer and hands back a string_view over those bytes. If the text starts with the UTF-8 mark, it strips the mark and checks the text, failing with a message when the check fails. Any other text passes through untouched. A UTF-16 file therefore reaches run.Solve as bytes with interleaved zeros, and the parser cannot make sense of them. The fix is to detect either UTF-16 mark and convert the rest to UTF-8 before solving.

The converted text has to live somewhere that outlasts the call, because Text is a string_view and Solve runs afterwards. I give ReadTreeText an extra std::string out-parameter, Decoded, and point Text at it. main declares that string next to bytes and reuses it across files, the same way bytes is reused. For the conversion I call Utf16BytesToUtf8, probably the helper the main window already uses. I pass it the text past the two-byte mark, a big-endian flag (true when the first byte is FE), and a damaged flag.

Unlike invalid UTF-8, damaged UTF-16 does not stop the run: it prints a warning that the bad bytes read as U+FFFD, and solving goes on. That matches the lone-surrogate case, which should still give "1 " and exit 0. Tests should cover little-endian and big-endian files giving identical output, and a trailing lone surrogate producing the U+FFFD warning on stderr with exit code 0.